The README's history picture comes from a generated hour of fake data, not from anything the station actually recorded. A second end-to-end test should run the station, record a real run and read it back through the command-line CSV export, just as the existing history end-to-end test does. Today the code that runs the export and reads its CSV lives privately inside that one test file, so a new test would have to copy it. Both tests should read the export the same way, from one place.

In this test file, runExport starts the station binary at KORVANE_STATION_PATH with the given arguments and waits up to 30000 ms. If the wait fails it returns an Export whose exitCode is still -1. Otherwise it keeps the exit code and stderr, splits stdout on "\r\n" while skipping empty parts, and takes the first line as the header. parse splits each row on commas and reads cell 0 as a time in "yyyy-MM-dd HH:mm:ss". second truncates a QDateTime to whole epoch seconds, to match how the export writes times. Row::cell returns an empty string when the index is past the end. None of this is specific to this test, but it is all inside an anonymous namespace, so the recorded-run test, probably HistoryRecordedRunTest.cpp, cannot reach it.

I'm moving these helpers into support/HistoryCsv.h as HistoryExport, HistoryRow, runHistoryExport, parseHistoryRows and wholeSecond. Here I keep the old names as aliases and one-line wrappers, so none of the test bodies need editing and the change stays small. The Column enum stays local, because column positions are a matter for each test and this one only uses a few of them. The moved code must behave exactly as it does now. That means the -1 exit code on timeout, the empty header when there is no output, and the row parse reading cell 0 as the time. A line that yields no parseable time must give a null time and not be dropped, because existing assertions may depend on the row count.

The existing tests in this file are the check. They should pass unchanged against the shared helpers. The new recorded-run test then needs the header wired into its build the same way, which I still have to check in the test CMake setup.